The screen-grab benchmark gives only one warm speedup figure against QScreen::grabWindow. Now that the X11 grabber can read the root in two ways, a composite picture of the root and a plain GetImage fallback, that single figure no longer says which path it measured. I want the existing warm figure tied to the composite path and a second warm figure for the fallback, reported alongside it. That way a regression on either path shows up on its own. Where the server cannot run the requested path, the run should be skipped, not silently measure the other one.

Today BM_ScreenGrabWarm builds a default X11ScreenGrabber. It skips when the grabber is unavailable or the first grab comes back null, and then runs interleaved against QScreen with the counter speedup_vs_qscreen_warm. The grabber now takes a preferred Method. In checkServer it quietly drops from Composite to GetImage when shared pixmaps, Z-pixmap format or the composite setup are missing. So a default-constructed benchmark could be reporting either path without anyone knowing, and the GetImage path, which still exists as a fallback, is never measured at all.

I'll pull the warm body into a helper that takes the method and the counter name. The grabber gets constructed with that method, and after the availability check I compare grabber.method() with the one requested. If they differ, I skip with a message that the server does not allow this method, so a fallback never gets reported under the wrong counter. BM_ScreenGrabWarm passes Composite and keeps its existing counter name, so the figure people already track keeps its name. The new BM_ScreenGrabWarmGetImage passes GetImage and reports speedup_vs_qscreen_warm_getimage. It is registered with the same manual time, millisecond unit and minimum time as the others. The cold benchmark stays as it is. I'll also extend the header comment to mention the new figure. The existing skip message still says MIT-SHM is unavailable, which holds for both methods.

Forcing the method could also have been done with an environment switch or a benchmark argument. Separate named benchmarks with distinct counters are clearer in the output and match how warm and cold are already split. Correctness of the two paths belongs in the tests, which now run parametrized over both methods: matching Qt pixels at several rectangles, and held images keeping their pixels. That leaves the benchmark to speed alone.